When a followed file is deleted and then created again (a delete-and-create rotation), the "waiting" message just vanishes once the new file grows. The user gets no sign that the file was replaced and that the view now shows the new file from its start. The view should say this plainly.

Today OnFileGrown only acts when m_eShown is eMissing. It resets that to eNone and hides the bar. So a file that was missing when the view opened and a file that was deleted under the view end the same way, and the second case quietly drops what the user saw before. OnFileChanged is where the view learns that a file it was showing is now missing. I'll record the path there, in a new m_strDeletedPath member, whenever the reason is eMissing. OnFileGrown then takes that path and clears the member. If the path is empty, it hides the bar as before. Otherwise it shows a Told message with kWaitingBitmap saying the file was created again and is shown from its start. A plain flag would work, but keeping the path puts the name in the text.

OnOpen must clear the member too. Otherwise a reopen, or a switch to another path, would keep a stale deletion. The member is cleared even when bar is null, so a later grow can't report an old deletion. OnFileChanged returns early when the user deleted the file themselves, so that case is probably not recorded, but that needs a check. Tests should cover three cases. A file missing at open, then grown, should hide the bar. A delete then grow should show the message with the path. A reopen between the delete and the grow should hide the bar.